Bilinear sampling of terrain heights is slow, and it runs for every pixel of the relief and profile views, so redraws lag. It should get faster and give exactly the same values, including next to unknown (NaN) heights and at block borders.

Right now `GelaendeQuelle::Innen::Bilinear` works out the grid cell (i, j) and the fractions fu and fv. It then loops over the four corners and builds a weighted sum. Each corner probably goes through its own block lookup and index arithmetic. Most sample points have all four corners inside one block of `blockKante` cells. So I add a fast path for that case. It calls `Lies` once for block (i / blockKante, j / blockKante), finds the top-left value by j % blockKante rows of `b.breite` plus i % blockKante, and reads the next row at `w + b.breite`. I use `b.breite` as the stride, not blockKante, so that narrower edge blocks still index correctly.

The fast path must match the general loop. If a fraction is within 1e-6 of 0 or 1, I take the single sample directly. That keeps a NaN neighbour with zero weight from spoiling the result, which the loop probably avoids the same way; I still need to check that. Points that cross a block border, or fall outside the grid, keep using the loop. A test should compare both paths on random points, on exact grid nodes next to NaN cells, and on cells next to block borders.